Asking for an EMF ufunc on a resistance thermometer such as Pt100 currently yields a loop that treats it as a thermocouple with a reference junction, which is meaningless. It happens whether the ufunc is built directly or looked up by name. That request should be rejected with a clear error instead.

The exact-temperature ufunc without a reference junction also evaluates the plain inverse, not an exact one. It should use the exact inverse.

In loopOf, Op::emf ignores withReference and always returns loop<Op::emf, true>. A sensor with no reference junction, meaning a resistance thermometer, therefore gets a two-input EMF loop. Op::exactTemperature without a reference falls back to loop<Op::inverse, false>, so the "exact" variant quietly behaves like the ordinary one.

I'll make loopOf respect the flag everywhere. For emf with no reference it maps to loop<Op::reading, false>, since a resistance thermometer's forward quantity is its reading. exactTemperature with no reference maps to loop<Op::exactInverse, false>. I'll also add a comment saying the input count follows the ufunc: (x, t0) with a reference junction, (x) without one.

Fixing loopOf alone isn't enough. An emf ufunc for a Pt100 is still a category error, and it can be built by name, for example kelvora._ufuncs.emf_Pt100. So I'll refuse at the top of makeUfunc. If op is emf and s.isThermocouple() is false, it throws py::value_error naming core::sensorCode(s). The check runs before the UfuncParts allocation, so nothing is allocated when it throws.

It still needs a look whether the name-based lookup and any eager ufunc registration go through makeUfunc. If startup builds emf for every sensor, that loop must skip non-thermocouples. Otherwise import would fail.

Tests should check three things. emf on a resistance thermometer raises ValueError, both when built directly and when looked up by name. Thermocouple emf is unchanged. The exact temperature of a resistance thermometer matches the exact inverse.